Today the settings record on the application state is a plain public field, so any window or helper can write any field of it directly. Nothing keeps a written value within the range its control allows, and a new place that starts changing a setting does not stand out in review. Score histories are handed out as mutable references, so code can also change them without the immediate save to file that protects scores from a crash. I want every window to keep reading settings freely, but every change to go through a named, range-checked path. Tests still need a way to prepare unusual records.

At the moment AppState exposes TSettings Settings as a public, mutable member. Callers write it directly. The main form's destructor sets UseDefaultMainPlacement to 0. buildVisibilityPanels hands references to HorizUnreadTextMode and the other text-mode bytes to the visibility panels. placeFromSettings writes MainBounds width and height. FormCreate assigns the loaded file over the whole record and sets SoundOn. wpmHistory and comprehensionHistory return mutable THistory pointers, so a caller can edit history arrays without going through historyAppend, which is the path that writes the file at once. Tests do the same: they poke VertFixations or history[0] straight into the record.

I'll make the record private as m_settings and keep Settings as a const reference bound to it, so reads stay unchanged everywhere. Writes then move into operations named for what they change. setSpeed takes a Mode and clamps into the range its control offers: kTachiFlashTimeRange, kPacerIntervalRange, kExerciseFlashTimeRange. There are also setSweepSpeed, setFixations, setDownSweep, setIndent, setPracticeMinutes, setFont, setColour, setSoundOn and the placement operations. replaceSettings covers the load at start. I considered a single generic setter taking a member pointer, but it would hide which places write which fields and could not clamp per field. Named operations make a new writer visible in review. storePlacement does take member pointers for the flag and the bounds, because window placement is the same pair of fields across windows.

The reference member needs care. Settings is declared before m_settings, but the reference only binds to m_settings's address in the initialiser, which is fine even though m_settings is constructed later. m_settings is then initialised from defaultSettings(96) in the init list rather than assigned in the body. Copying or moving an AppState would leave the reference pointing at the source object. I need to check that AppState is never copied; if it is, the copy constructor should be deleted.

The visibility panels took a raw byte reference. They now need a Binding made of a getter and a setter, so VisibilityPanel::addGroup has to change to accept one. textLook and setTextLook map a TextLook enum onto the three byte fields through a member-pointer helper. setFont goes through modeInfo(mode).setFont and ignores Mode::None. setSpeed and setFixations ignore modes that have no such field. The setIndent clamp applies before the narrowing cast to uint8_t, so a large value cannot wrap.

Histories get the same treatment. history(Mode, ChartKind) returns a const pointer, or null for the exercise and create text. historyAppend, historyRemoveLast and historyClear take Mode and ChartKind and resolve them through a private editableHistory. That way the write-through to file cannot be skipped. The chart windows and the comprehension test that called wpmHistory or comprehensionHistory need updating, and ChartData.h is now included here because the new history signatures take a ChartKind.

Tests that need a damaged value or a full history use a free editSettings template. It copies the record, applies the edit and calls replaceSettings. I'll keep it out of src/ through the layering check so the program itself cannot bypass the named operations. Tests should pin down that each setter clamps out-of-range input to its control's limits. They should also check that text-look changes made through a panel land in the right byte and read back, that historyAppend is visible through history(), and that the reader tests still see an earlier score kept after a reading.